The binary decoder accepts some glMap1d, glMap1f, glMap2d and glMap2f records that do not hold the control points they claim. If a record's strides and orders are large enough, the byte count of the points wraps past 64 bits and looks small. The length check then passes, and the real GL would read far beyond the record. Such a record should be refused with a single GLS_DECODE_ERROR, and the GL function should never be called. Honest records with the same layout must decode exactly as they do today.

Each map decoder works in two steps. First it checks that the fixed arguments fit the record: 28 bytes for glMap1d, 20 for glMap1f, 52 for glMap2d and 36 for glMap2f. Then it reads the target, strides and orders from those bytes. It asks mapExtent how many values the GL will read, and calls fits with the fixed size plus the value size times that extent. mapExtent returns 0 when the GL would refuse the arguments. Otherwise it returns (order1 − 1)·stride1 + (order2 − 1)·stride2 + k as a GLulong. For the 1-D maps the decoders pass a second stride of 1 << 30 and an order of 1, so the second term is zero.

The extent itself cannot overflow. Each term is under about 2^62, and two of them plus k stay below 2^64. Multiplying it by 8 or 4 can overflow, though. Take a GL_MAP1_VERTEX_3 record with stride 0x40000001 and order 0x7FFFFFFF. The extent is close to 2^61, and 8 times that wraps modulo 2^64 to a small number. Adding 28 gives something a 40-byte record can satisfy. So fits passes, and glMap1d is called with a point count that walks far past the buffer. The check is only as sound as the arithmetic that feeds it.

I want a comparison that cannot wrap, not a wider one. I could compute the product with an overflow builtin or in 128 bits, but a division does the job with plain unsigned arithmetic. First confirm that the fixed bytes fit. Then (avail − fixed) / size is the largest number of whole values left in the record, and the count must not exceed it. For unsigned integers, count ≤ ⌊(avail − fixed)/size⌋ holds exactly when count·size ≤ avail − fixed, so honest records get the same verdict as before. The subtraction is safe because the first check has already passed, and size is always the constant 4 or 8. I will put this in a small helper, fitsPoints, next to fits, taking the opcode, avail, fixed, count and size. The four decoders then share one rule.

fits presumably reports the decode error itself. Because the helper short-circuits, a record that fails is reported once, whichever step fails. The redundant fixed-size check inside the helper is harmless, since the decoders have already passed the same one. An extent of zero, meaning the GL would refuse the arguments, still needs only the fixed bytes, as before.

The writer also needs the extent, to decide whether a caller's points are addressable at all. So this calculation should move from a file-local function to a shared __glsMapExtent, and the decoders here should call it. I still need to confirm that the shared version keeps the same refusal conditions: k ≤ 0, a stride below k, or an order ≤ 0. Otherwise decoder and writer would disagree about which records carry points. On the writer side, the gaps become 64-bit and points wider than PTRDIFF_MAX are dropped, but that is separate work.

The test should build exactly the wrapping record: glMap1d with GL_MAP1_VERTEX_3, stride 0x40000001 and order 0x7FFFFFFF, in a 40-byte record that the wrapped byte count fits. Decode it with glsCallArray. The test should pin down that the installed glMap1d is never called and that exactly one error comes back, GLS_DECODE_ERROR on glMap1d. The existing tests for short records keep covering the ordinary case, where the points simply do not fit.